The screenshot helper for tests always captures windows at 1366x768 and 1920x1080. With the new touch layout for the invoice screen, tests need to capture other window sizes too, such as smaller touch displays. Existing callers should keep the two default sizes.

Today maybeScreenshots does nothing unless QM_SCREENSHOTS names a folder. When it does, it loops over a hard-coded pair of sizes, 1366x768 and 1920x1080. For each size it resizes the window, pumps events three times so the layouts settle, and saves NAME-WxH.png. The invoice screen is gaining a touch layout with a panel beside the lines, and the payment dialog is gaining a number pad. Those probably need to be looked at on screen shapes other than the two fixed ones, but callers have no way to ask for them.

I'll add a list-of-sizes parameter, defaulting to empty in the header. An empty list falls back to the old pair, so every existing caller compiles and behaves as before. An empty default is better than a default holding the two sizes, because that keeps the fallback in one place, inside the loop expression. The header needs QSize included, and its comment should mention the defaults. A test should check that an explicit list produces exactly those NAME-WxH files, and that omitting it still produces the two default ones.